When the bid list is refilled, any rows the user had selected are silently dropped. Anything that depends on the selection, such as the displayed price total, keeps showing stale values for rows that are no longer selected. After a refill, that dependent state should follow the emptied selection.

Right now BidListView forwards QItemSelectionModel::selectionChanged as its own itemSelectionChanged signal, and listeners such as the price total rely on that. When BidListModel resets, the selection model clears itself without emitting selectionChanged. The view stays quiet, and whatever was computed from the old selection goes stale. Fixing this inside the view means every listener gets the update, so no caller has to hook model resets on its own.

I'll connect to the model's modelAboutToBeReset and record in a new member, m_selectedBeforeReset, whether anything was selected. On modelReset, if that flag is set, I emit itemSelectionChanged, and std::exchange clears the flag at the same time. Emitting only when a selection existed avoids useless signals on refills where nothing was selected. The header declares the new bool member, defaulting to false. A test should select rows, reset the model, and check that itemSelectionChanged fires exactly once. It should also check that a reset with no selection emits nothing.